Knowledge about each download site is spread across several places. The catalog takes two loose base-address strings. A separate rule maps a name to a site. Address building, archive finding and picture cutting each branch on which site they were given. Adding a site, or changing one site's rules, means touching all of them, and nothing ties a site's identifier to its base address. I want each site's rules kept together and reachable from its identifier, with the configured bases supplied in one piece, so the catalog and callers stay consistent.

Today `SiteCatalog` is built from two strings, a Codefans base and a Newxing base. It also carries static `CodefansId` and `NewxingId` constants. Elsewhere, `ArchiveSiteOf` turns a name into an `ArchiveSite` enum, ignoring letter case. Free functions like `CodefansArchiveAddress`, `NewxingAddressPage`, `NewxingArchiveAddress`, `CutPicturePath` and `PictureAddress` then take that enum or a `Config` and branch on the site. `normalise` in the preview cuts even strips quotes only for Newxing. Every caller has to pick the right base and the right function by hand. For example, the sample-site preview test guesses the site from a key prefix and picks the base itself.

I plan to gather these rules into one value per site. It is found by identifier against a `Config`, and it answers `base()`, `addressPage`, `archiveAddress`, `cutPicturePath` and `pictureAddress`. Codefans has no address page, so it returns nothing there. Newxing has no archive without its page text. The catalog then takes the `Config` directly instead of two strings. That removes the risk of passing the bases in the wrong order, and it lets the catalog draw ids from the same place. Keeping the enum and adding more branches would be less work now, but each new site would still need edits in every function.

The lookup needs clear edges. Letter case must not matter, so "NewXing" and "codefans" resolve, but `id()` returns the canonical spelling. The tree's parent-node caption, the empty string, and a full category key such as "Codefans%vbCode" must all find nothing. The last one matters because callers now take `key.section('%', 0, 0)` before looking up, so the lookup itself should not accept a whole key. The old `siteRule` check in the resolver tests goes away, and its cases belong with the catalog tests instead.

In this test file I add a `testBases()` helper that fills a `Config` with the two test bases, and I use it for the existing catalog tests. A data-driven `siteLookup` test checks that a site is found exactly when expected. When one is found, it checks both the canonical id and that `base()` is the configured base for that site. That ties the identifier to the right address.